Text layout has no upper bound on input length. A very long string gets laid out in full. The caller also cannot tell which contours belong to which glyph, so a whole text cannot be handled glyph by glyph. Wanted: refuse texts over a character limit with an error that names the count and the limit, and record where each glyph with an outline begins.

Today LayoutText acquires the cached face and returns success early for an empty string, a non-finite height or a non-positive height. Only later does it decode the UTF-8 and push every glyph's contours into one flat list. I'll move the DecodeUtf8 call ahead of those early returns. Then I can reject a text whose decoded length exceeds kMaxLayoutCharacters with the message "a text of N characters is not laid out: at most M are". The check counts characters, not bytes, so a text of M three-byte euro signs must still lay out. The empty check then becomes text.empty().

For the grouping, I'll push out->contours.size() into glyphStarts just before a glyph's contours are placed, but only when that glyph has contours. Blanks and line breaks then leave no entry. My tests: "i8 \n." should give starts {0, 2, 5} and six contours in all, and " " should give no starts. The limit should be exact: M characters pass, M+1 fail, the error text matches, and the output contours are left empty on refusal. Extrusion and the host will probably rely on glyphStarts and on this message, so they need a look.